Saving the message from the view on the "Sepa" page writes a bank file without the duplicate check and without any journal entry. A file written that way can be sent twice unnoticed. It should be guarded and recorded like the files "Sepa-Datei erstellen" writes.

Today ProtokollWache::vorDemSchreiben takes the UeberweisungsListe by reference and hands its address to UeberschneidungText, which uses the list to name payees as the list shows them. Only SepaDateiErstellen calls the guard, and it has a list. The view's save path in SeiteSepa::speichern calls neither vorDemSchreiben nor geschrieben, so the journal can be bypassed. I want that save path to run the same guard, but a hand-edited message may no longer match the list. Passing the list there could name the wrong payees. So I change the parameter to a pointer, where null means "no list". UeberschneidungText already takes a pointer, so the list goes through unchanged. I have to check that it copes with null.

The interface in SepaDateiWache and its comment, the override declaration, and the call in SepaDateiErstellen (now &liste) all need to follow. In speichern, the guard applies only to transfer messages that pass the check, and geschrieben runs after the file is saved. A test should click BtnSpeichern after a create. Answering "Nein" must write nothing and add no journal entry. Answering "Ja" must save the file and add it as the newest entry.